The update wizard's main widget takes twelve positional strings in its constructor. Several are adjacent strings of the same type, so callers can swap two of them without any compiler warning. The widget's element names, such as "FirmwareUpdaterButtonAction", are retyped as literals in the widget, the app, the tests and the layout tool that reads render dumps. If one copy is renamed, lookups fail only at run time. I want the display texts passed as a single named bundle and every widget name defined in one place shared by all users, with no visible change to the wizard.

Right now `UpdateWizardMainWidget` copies twelve strings into twelve members. They are device name, image key, device code, program name, application title, notice line, version and five numbered contributor lines. `FirmwareUpdaterApp::init` passes them field by field from `m_config`, and the test helper `makeWizard` passes literals such as "VDX", "VDX", "VDX Updater" in a row. Nothing but position tells these apart, and the test call shows how easily two of them could be crossed. The about overlay goes through the five contributor members with a loop over pointers, which is clumsy.

The naming problem is the same kind of issue. Each `insertChild` and `style` call repeats a literal, often twice in a row, like "FirmwareUpdaterTitlePanel". The tests' `WizardView`, the app's `setRoot` and `WizardLayout` (both its accessors and the check in `fromRenderTool`) repeat the same strings to find widgets again. A typo in any copy compiles fine and only shows up as a missing widget or a bad layout read.

For the texts, I'll use a `tWizardTexts` aggregate with named fields, where the contributor lines are one container instead of five members. The widget will hold it as `const tWizardTexts m_texts` and take it by value into an explicit constructor. The app then calls `m_config.wizardTexts()`, so the config has to gain that accessor, and the test builds the struct with braces. I thought about just adding a config reference to the widget. That would tie the widget to `FirmwareUpdaterConfig` beyond the connect function types it already uses, and tests would need a whole config. A small value type keeps the tests light.

For the names, a header of `WizardNames` constants, included by the widget, the app, the test support and the layout tool, gives one spelling per name and makes a misspelling a compile error. The row lookup in the tests also uses the literal "Value", which probably matches what `GUI::createControlWithLabel` names its inner control. That should become a named constant too, and I need to check that its value really is "Value". The style names that only say "Panel", and the `nullptr` styles, stay as they are, because they are shared style classes and not ids. While I'm in `createAboutOverlay` I'll also replace the long `GP::DETAIL::FormatApply<char>::apply(boost::format(...))` call with `GP::formatText`. I still need to confirm that helper exists and formats the two values the same way.

There are some edge cases. The contributor loop now goes over whatever the container holds. Before, it always added five labels, even empty ones. The test still passes five lines with an empty last one, so it keeps the same widget tree, but the number of labels now follows whatever the config supplies. The long title check against `kLongTitleBytes` reads `m_texts.applicationTitle` and behaves the same way. Every constant's value must equal the old literal exactly, because the style sheet loaded from "FirmwareUpdaterStyles.txt" and the render dumps probably match on these names. Fields of the old constructor that the struct does not keep need a check in the rest of the widget, for example in `pageText`.

For tests, the current wizard suite should pass unchanged once it goes through the constants. Together with the `WizardLayout` check that the action, quit, about, info panel and wheel widgets are present, that shows the tree still has the same ids. I'd add a test that builds the wizard with different texts and checks that the about title, the "program version" label, the notice line and each contributor line show the right field. That catches any wrong mapping in `wizardTexts()` or in the struct's field order.